Games built on the framework can ask whether a mapped button is held, and nothing more. They cannot tell that a button or a mouse button went down or came up on this step. They cannot read an arbitrary key by its code unless it drives a button. They cannot change which keys drive their game buttons, or put the defaults back. Menus, one-shot actions, rebinding screens and text-like controls all need these things. The input tests on the real window should also confirm each of them with real xdotool presses.

Today the poll reads GLFW's current state once per pass into VeskSys's input arrays. The button map is a fixed table of KeyRow entries, each listing up to kKeysPerButton (5) GLFW key codes. PlayKey(n) reports whether button n is held, and the mouse queries report down or held. Nothing remembers the state of the poll before, so an edge cannot be asked for. Raw keys are not exposed either, and the table cannot be changed at run time. A game that wants "pressed once" has to keep its own previous state, and a game that wants to rebind keys cannot.

The plan has four parts. The poll copies the previous state at its start, and PlayKeyPressed, PlayKeyReleased, MousePressed, MouseReleased and their _Alt forms compare the two. KeyDown reads any key through public key codes that match GLFW's numbering, so letters and digits are their characters. The key map moves out into its own unit, input/KeyMap.cpp. MapKey, UnmapKey and ResetKeyMap work only on the game buttons 0..62, with kKeysPerButton raised to 8. The framework's hotkeys stay out of a game's reach. Every query reads the arrays the poll fills and never reads GLFW directly, so a query gives the same answer throughout one step. The header comments get rewritten to say this.

One alternative is GLFW key callbacks, which catch very short presses. But the code already treats GLFW as current state, pumped at the end of each render pass, and a snapshot per poll fits that model. The catch is that "this step" means since the poll before. When several render passes run between update steps, the edge must still be seen on exactly one update step. That is the property the tests have to pin down.

In this test file I add an EdgeWatch helper that counts on each new value of Game.Updates. On each new step it sums the pressed, released and down queries for one button. It taps a key: press, wait until down, hold for 5 more steps, release, wait until up, then settle for 3 steps. Tapping z and then space, which both drive kButtonAction1, must give exactly 2 pressed edges and 2 released edges, and at least 2 × 5 steps down. The left and right mouse buttons must each give one edge of each kind. The right button must not add to the left button's count.

For raw keys, I loop over a spread of codes: two letters, a digit, F3, Tab, Left, KP_Enter, Home and space. While each one is held, exactly one code in 0..kKeyCodes - 1 reads down. That catches a key being mirrored to the wrong code. KP_Enter is kept apart from Enter on purpose.

For remapping, I map S to kButtonDown and unmap D from kButtonDown. Pressing S must then give only kButtonDown. Pressing D must give only kButtonRight, checked while D is held for kHoldMs. After ResetKeyMap, D drives both kButtonRight and kButtonDown again, which is its default mapping as EachKeySetsExactlyItsButtons probably sets out. The reset also keeps the later cases that share the one game object from seeing a changed map. The file's header comment is extended to list these cases, and it needs <functional> and <utility> for the std::function members and the std::move calls in the helper.